Hatching a boundary that does not close into a loop, such as a single open line, currently posts an empty hatch and can lose the boundary objects. In that case no hatch should be created and the selected boundary entities should be left untouched in the drawing.

Right now CHatchUtil::Add builds the hatch with NewPatternHatch, calls appendLoop and evaluateHatch, and ignores what either returns. It then posts the hatch with CDwgDatabaseUtil::PostToModelSpace and runs FinishBoundaries. So when the boundary ids form no loop, an empty hatch goes into model space, and the boundary handling after posting probably removes the originals. The existing test FailedPostingKeepsTheBoundary already covers a failed post. This gap is earlier, at loop building and evaluation.

I'll check both results before posting. If either is not eOk, I delete the hatch, which is still unowned at that point, and return a null id. That skips PostToModelSpace and FinishBoundaries, so the boundary is never touched. Rejecting the hatch after posting would mean undoing database work, so checking first is simpler. The test should draw a single open line with CLineUtil::Add, try an ANSI31 hatch on it, and expect a null id. It should also expect the line not to be erased and the database to hold only that line.